Loading a picture doesn't say whether anything was actually loaded. Today it returns true even when the format is unsupported or the file is a project. A file that cannot be read throws an error that callers must catch. Callers need to know reliably whether a picture arrived. A failed load should leave the image untouched.

Right now LoadPictureFile returns a bool that only reflects the dialog. It is true when the user accepted or the dialog was skipped, even if the reader was unsupported or was ReaderProject. readPictureFile writes straight into image.picture(), and its errors propagate to a handler such as runGuarded. Because of this, PicLoadButtonClick has to re-derive the reader itself. SurfaceOpenButtonClick ignores the result and checks the picture height instead. A bad file may still leave the image half-changed.

I'll return a three-way result: Cancelled, Loaded, or Failed. A second bool or an exception wouldn't let callers tell a cancel from a failure cleanly. The read goes into a separate result and is committed to image.picture() only on success. On failure the error is shown once through Dialogs().showError. Unsupported formats keep their notice, and project files stay silent. Both callers need updating: PicLoadButtonClick still checks for ReaderProject so it can call LoadProject, and only copies the background after a Loaded result. The tests should check that a corrupt bmp reports one error equal to the reader's own error and leaves the box size, picture size and pixels unchanged. They should also check that unsupported and project files return Failed.